There is no way to race a recorded drive. `sim_replay` takes the car away from me and drives it. `sim_ghost` shows the recorded car from the current tick, but from wherever my car happens to be, so the two never start together.

I want a `sim_race FILE.csv` command that puts my car where the drive starts, in the state the drive had there, and starts the drive's ghost on the same tick. I then drive against it myself. The command should work both in scripts and on the console.

Separately, a live replay should report how far along it is, so the interface can show its progress.

Today `Replay::begin` puts the car at the start of a drive inline, inside its `withLocalCar` callback. It copies the first row's location, velocity, angular velocity and angles. It takes the exact orientation when the row has one; when it does not, it sets `shownRotation.pitch` to NaN. It takes boost when the row has it and copies the ground flag. It clears the pending torque and the car's memory, and it marks the jump as already held when the row's seventh input is "1". A race needs exactly this state at its start. Copying the block into a second command would let the two drift apart, so I'm moving it into a free function, `putAtRow`, which takes the car and the row. `Replay::begin` will call it and then read the held keys as before.

`simRace` then combines this with what `simGhost` does. It takes exactly one argument and resolves the path. It runs `checkNotWritten`, so a file that is still being recorded is refused, and reads the drive with the same input check. On the game thread it puts the car at the drive's front row. Only if a local car was found does it hand the rows to `ShownGhost::show`, with `host.tickCount()` as the starting tick. Row 0 is therefore "now", and the ghost moves off exactly where my car stands. I'm capturing the row count before the rows are moved into the `Ghost`, because the message needs it afterwards.

Several cases need handling. If `ctx.ghost` is null, nothing is drawn here, so I refuse before reading the file at all. A missing local car surfaces as a `ScriptError` once the game-thread callback returns, matching `sim_replay`'s wording. Rows the reader dropped are printed as a warning, the same way the other commands print them. A live replay that is still running would drive the car away from the start. So when `tickfeed::active()` and `liveReplay` are both set, I'll clear the feed, release the replay and reset the pointer before placing the car. I'm registering the command in both `addReplayCommands` and `addLiveReplayCommands`, because it runs the same way from a script and from the console.

For progress, I'll use `tickfeed::setProgress` together with the optional `Progress` behind a mutex that `TickFeed` keeps. When the live replay is accepted, I'll set the file's name, 0 ticks done, and the total. After each successful `step()`, I'll set the count to one higher. I'm computing the shown name again, as the path's filename, and capturing it in the lambda. Clearing it needs no work here: `tickfeed::clear()` already drops the progress, and so does `step()` once the feed has ended. Because of that, stopping a replay from `sim_race` clears the progress as well.

Outside this file, the drives tab gains a Race action that runs `sim_race` on the quoted path, and its help text mentions Race. The exact layout of that tab still needs a look once the table code settles.

Tests should pin down the following:
- After `sim_race`, the car's location, velocity, angles, boost and ground flag equal the first row's.
- The car's memory is cleared apart from `jumpWasHeld`.
- The ghost's starting tick equals the tick count at the moment of the command.
- A wrong argument count gives the usage text.
- Missing ghost support is refused.
- A missing car gives an error and shows no ghost.
- A running live replay is stopped and its progress cleared.
- For a plain live replay, progress starts at 0 of the total and counts up one per stepped tick.
- `sim_replay` still places the car exactly as it did before the function was extracted.